Receipt numbering lives in finance code, and other document lists that need the same "next number of the day" behaviour would have to copy it. I want the numbering rule in one shared ledger place, usable by receipts and any other list. Receipts must keep their current numbering: follow the day's newest line and skip numbers already in use.

Right now the receipt test calls finance::NextReceiptNumber(db(), "2009-12-15") against the ksj table. It checks cases where the next number follows the newest line of the day and passes over numbers already stored. That logic is tied to receipts, so another list needing the same scheme would have to copy it. I plan to move it into a ledger numbering module. There, a generic NextListNumber takes the database, a rule object describing the list (ReceiptRule for ksj), and the date. Passing a rule keeps table and format details out of the algorithm. The alternative is a separate function per list, which repeats the core logic.

The receipt callers, probably in finance/receipts and the receipt forms, still need a look so they call the new entry point. The old function can be removed or kept as a thin wrapper. The existing case table stays as it is and should keep passing unchanged, which shows receipts number exactly as before. That includes the empty day and the skip-over-used-numbers cases.